Today the program always signs in to the sales database with its built-in password. Every copy of the program holds that password, so a store on a Firebird server cannot use a login of its own. Stores should be able to put their own database user and password in Kelvora.ini. The check should warn when a server is still reached with the built-in password, and tell the person how to fix it.

This header already names the settings the program knows: the eleven keys that UPDATE writes, in writing order, and the window field names. Nothing names a database login. So the opening, and the check's advice on a refused login (SQLSTATE 28000), can only point at "the program's password". I want the login in [General] beside FDB_SALES_FILE, under the keys DB_USER and DB_PASSWORD. It must stay outside the key count that the static_assert ties to filterKey, and outside the UPDATE writing order. It is edited by hand only, with no window field, and UPDATE must never write it or overwrite it. Two named constants beside the field names let the reader and the check share the spelling.

Other work follows. The settings reader fills a login that openingParameterList takes. The check warns only for a server location that is still on the built-in password. The advice for SQLSTATE 28000 splits on whether the built-in password was used. Tests should pin the new warning for the shared server, and the store login rows.